Export draws every page of the PDF, and its BMP files, one after another on a single thread, so large exports are slow. Pages should be drawn on several threads at once. The written files and their order must stay the same, and failures and interrupts must still be reported per page.

Today each ExportPage's draw is a std::function taking only a PageRaster. The planners build these lambdas by capturing the ExportContext by reference, as in sheetPage, twoColourExportPage and planSeries. Every page therefore draws with one shared Screen, which carries the page fonts, and with one shared progress counter. That ties drawing to the single context that built the plan. It cannot run on several threads, because the screen and progress state would be shared between them.

I will change draw so that it takes the ExportContext as an argument. The data stays shared, and each drawing thread has its own context with its own screen. The lambdas will then capture only values such as names, request, layout and page number, not the context. A copyable capture works here, while a per-thread clone of each closure would not. The planners still use their context to read data while they plan. The export loop will probably take finished pages from a pipeline instead of drawing them itself. The PDF source hands over compressed pages, so drawPdfPage becomes pdfPage. The benchmark's source has to follow that change. A test should check that pages drawn in parallel match the serial bytes exactly and keep their order.